After a burst of clients pushes large amounts of data into the fake controller (unread script events, big unfinished requests) and then leaves, the process's resident memory stays high. It should drop back near its starting level once those clients are gone, so long runs and memory tests stay meaningful.

In main, once the ports are printed, the loop sleeps 20 ms per pass until stopRequested is set or stdin closes, and it does nothing else. Buffers freed after clients disconnect probably go back to the allocator's free lists and are not returned to the operating system. So resident memory stays at its peak even though the program no longer holds the data. Freeing those buffers is already the services' job. What is missing is handing the freed pages back.

I plan to do this from the main loop rather than inside each service. That is the one place that already ticks steadily. I'll count ticks and, on every 50th one (about a second at 20 ms), call giveBack on a fake::FreeMemory helper in a new header. The helper probably wraps something like malloc_trim, and its platform details still need a look. A test should send two waves of unread script events and 4 MiB unfinished requests. After the clients reset, it should check that resident MiB falls below start plus a small allowance. It should skip under sanitizers.